When the chat secret saved in the settings file cannot be opened, because its key is missing, unreadable or a different one, the app reads it as an empty secret. It cannot tell this apart from "no secret was ever set". The next save then overwrites the stored secret with nothing, and the user loses it. Callers need to tell the two cases apart, so the settings can keep the stored form and report the problem.

Today `SecretProtection::unprotect` returns a clear, non-protected text exactly as it is. For a protected form it returns `{}` in three cases: the Base64 does not decode, the header does not match `makeHeader (formatVersion)`, or `open` gives no value. From the outside, each of these looks the same as a stored empty string. So `Settings::readJson` sets `secret` to empty, and the next save writes empty over a form that might still open later once the key is readable again.

I could change `unprotect` itself to return an optional, but every existing caller would have to change, and its documented contract ("gives an empty secret") would break. Guessing from `isProtected` plus an empty result is also ambiguous. Instead I'll add `tryUnprotect`, which returns `std::nullopt` on each failure path. `unprotect` becomes a thin `value_or` wrapper, so it behaves as before. A clear text, empty or not, still comes back with a value.

`Settings` then keeps the raw stored form and whether it opened, and writes that form back untouched unless a new secret is set. A test should pin two things with an unreadable key file: `tryUnprotect` has no value, and the key file is left unchanged. Once access is restored, `unprotect` should still give the original secret.